When a file that a record describes has been renamed on disk, for example by undoing a rename or a batch rename, the only way today to point the record at the new place is Moved. Moved keeps the old last-write time. The other way is to Load again, which opens and decodes the file. Undo needs the record to follow the file the way a fresh Load from the new path would: a new path, a new file name (the long name when one is given), the time the file itself reports, and no stale decoded texts or search state. It should not reopen the file now.

CRecord can learn of a new path in two ways. Load opens and decodes the file. Moved takes a new path, clears the decoded settings and mapScript, drops what a search kept, and keeps the time as it was. The next GetGameSettings or GetMessageText then decodes from the new path. For undoing renames this is not enough. The file already exists at its new name and its own last-write time is known, so the row should show that time rather than the old one. Undo also has to give back the file's own long name, never one built from its short name. The short-name undo tests expect the row to show "??.rec" while record.path is the short path, so the file name and the path must be settable separately.

I am adding Followed(newPath, newTimeText, longName), declared with longName defaulting to empty. It resets the same state Moved resets: unpacked, settingsAlone, searchText, settings, mapScript. It also sets timeText and clears the message text, the way a Load would leave a record that has not decoded yet. fileName is longName when one is given and otherwise the file part of newPath. I could call Load itself, but that opens the file, and undo only needs the record to follow the move. I could add a time parameter to Moved, but Moved has to keep the old time when it cannot open the file, so I keep the two separate.

Tests in this file need to pin down two things. The first is that Followed drops what a search kept, like loading and moving do. The existing LoadingOrMovingDropsWhatSearchesKept loop gets a fourth way: following to the same path with the current timeText. After it, searchText must be empty and SettingsDecoded() false. The loop then moves back to path, so every way starts from the same state.

The second test renames the file, writes different contents at the new path, and calls Followed with "2001/02/03 04:05:06". It checks that path and fileName take the new values, timeText takes the given text, and nothing is decoded yet. It also checks that settings and mapScript are empty and that the message text is back to kPrefix. Asking for the game settings must then decode the new contents: the Followed settings, "followed map", and format version "2". The longName branch is probably covered by the short-name undo tests, which also need the undo command wired to call Followed. That wiring still needs a look.